The fuzz harness for the reply assembler checks too little. It lets the text run a few bytes past the cap. It compares only text and error when both feedings finish. It ignores the case where the split feeding finishes and the whole one does not. It never looks at whether a reply was properly framed or was cut at the cap. The assembler should now treat one reply exactly the same whatever the arrival split, and the harness should enforce that so regressions in the new framing and cutting behaviour are caught.

Today `assemble` feeds one reply either whole or in fuzzer-chosen pieces. It traps if `reply_text()` exceeds `kCap + 8`, which leaves slack for an assembler that overshoots its cap. The final check is lopsided. It traps when both feedings are done but text or error differ. It also traps when the whole feeding is done and the split one is neither done nor overflowed. It says nothing when the split feeding finishes and the whole one does not, nor when one overflows and the other does not. It also never compares framing or cutting, which the assembler now reports through `well_framed()` and `cut()`.

I want the invariant in one place, so I am giving `Assembled` an `operator==` and comparing the two results directly. That is simpler than adding more clauses to the trap condition. `done` and `overflowed` must always agree, so abandoning a reply past the cap can't depend on the split. `err`, `framed`, `cut` and `text` are compared only when the reply is done. An unfinished reply's buffered text can legitimately reflect how far feeding got, so requiring equality there would give false traps. The cap check drops its slack to plain `kCap`. The assembler should cut or abandon at the cap, never hand out more, and a tolerance would hide an off-by-a-few overrun.

Edge cases to keep in mind: a block cut mid-line at the cap must be cut at the same byte under every split. A single line past the cap must be abandoned alike. A reply that lacks "+OK"/"-ER", or a block ending at a bare LF mark, must be reported unframed under every split, including splits that fall inside the CR LF. The mode still comes from the low variant bit. The sibling harness for replies sent ahead and the unit test already exercise `well_framed()`, so their expectations should agree with this one.